The platform tests repeat the same helpers in several files. The window test and the SDL/X11 test each define their own alias for a list of recorded calls. The image test keeps private pixel read/write helpers and a patterned-picture maker that other tests would also like to use. Input tests post mouse events one by one, and they compare callback logs element by element, which makes expectations long and failures hard to read. I want these helpers shared from one place, mouse input that can be written as a short script, and the recorded callbacks readable as one line. Tests should state what input went in and what callbacks came out in a compact form.

Right now the recorder's Attach installs seventeen hand-written lambdas, one per window callback. Each one looks up the recorder through userValue1 and logs a name with its arguments packed into a vector of int32. The mouse and timer ones take five parameters spelled out in full, so this block is most of the class. The private Of and Log helpers exist only to serve those lambdas. Adding a callback or changing how arguments are recorded means touching every lambda. I'll replace them with one static template, Log<Name, Args...>. It takes the window and the arguments as they come, picks the name from a fixed table indexed by Name, and pushes the record. Each callback slot then gets a single instantiation such as Log<10, I, I, I, I, I>, with I as a local alias for std::int32_t. The instantiations have to convert to the callback pointer types exactly, so the parameter lists must match the signatures C_Window expects. The name table also has to stay in the same order as the indices used in Attach.

Tests that compare whole Calls vectors are verbose. I'll add Text(), which renders Input() as "name(arg,arg) name()" with single spaces between entries. The separator depends on tellp() being positive, so an empty log gives an empty string and no leading space. Text() streams each CallRecord, so a stream operator for CallRecord has to exist. It probably does already for gtest printing, but I'll check. Because Text() builds on Input(), timer ticks and paints stay out of it, just as they do today.

Next is scripted mouse input. PostMouse takes a window and a string like "move 10 20, down 1 10 20, up 1 10 20". It turns commas into spaces and reads words from a stream. "down" and "up" read a button code before X and Y. Any other word is treated as a move, so "move" works but a typo would silently become a move too; that's acceptable in a test helper. Each event is posted through Win_Headless_Post under ASSERT_TRUE, which is fine in a void function, and it stops that helper at the first failed post. I'll also move the Calls alias here, so the window test and the SDL/X11 test can drop their own copies.

The pixel helpers PixelAt and SetPixel, plus Pattern, move out of the image test into this header as inline functions. That needs image/image.h and <cstring>, and <sstream> for the new string work. They copy bpp/8 bytes into or out of a uint32, so they only cover formats up to 32 bits and assume a little-endian host. The comment should say so. Pattern allocates with new and returns a raw pointer, the same as before, so callers still own it.

In the image test, SamePixels was an AssertionResult that used those helpers. It now only needs the shared PixelAt, and I'm simplifying it to a plain bool. Any EXPECT_TRUE(SamePixels(...)) call sites still work, but they lose the location of the first mismatch. The header comment gets updated to mention scripted input and pixels.

For tests, a headless window should get a short PostMouse script, the pump should run, and Text() should be compared against the expected line. That checks the argument order for mouseDown, mouseMove and mouseUp and confirms those slots still map to the right names. The existing image tests should pass unchanged using the shared pixel helpers, which shows the move didn't alter their behaviour.